After a restart just past midnight, the restored day's highs can be wrong. The first records of a new day's log often repeat the last values of the day before with <L>0</L>, because the device was quiet or stopped before midnight. Restoring today's totals already books no energy for such records, but it still lets them raise the amps and power highs. Yesterday's peaks then reappear as today's. Only records that cover measured time today should be able to set a high. This should hold for every system type.

Restoring a day walks each log record, reads its interval from <L>, and hands the line to one of four per-system-type routines: single windmill, amps-based, Current Cost, or powers-based. Each routine updates ChannelPower, and for the windmill types ChannelValue, from the items present, calls a free raise(g, slot, value) that bumps MaxMin[slot] whenever the value is higher, and adds interval * ChannelPower / 3600 to WattHours. With an interval of 0 the energy term is already zero, so WattHours is unaffected. The raise, however, has no idea what the interval was, so it fires on every record.

That is the cause. A record written for a quiet stretch carries the previous values unchanged. Just after midnight those are yesterday's, for example 99.9 A at 50 V on a windmill, or 3000 W on a Current Cost channel. Each of them lifts MaxMin, and nothing later pulls a high back down. The fix belongs in the raise itself: it must only act when the record covers measured time.

I don't want to skip zero-interval records entirely, although that is the obvious shortcut in restoreRecords. The contract says the last record's values are left in ChannelValue and ChannelPower, and the battery volts are read before the switch. Dropping the records would change what state survives the restore. The values should still be taken in; only the highs and the energy depend on the interval.

Threading interval into every raise call as a fourth argument would work. But each routine already passes the same g, line and interval around, and now raise needs the interval too. I'll bundle the three into a small Record object built once per line in restoreRecords. It gets a raise(slot, value) that checks interval > 0 first, and a book(power) that does the WattHours update, so the four routines can't drift apart. book keeps the same arithmetic, so energy accounting doesn't change. Note that the guard is "greater than zero", so any non-positive interval raises nothing.

Some edge cases need checking. The single windmill still only raises its highs when the record has amps, and that gate stays in place alongside the new interval check. In the Current Cost mapping, W1..W3 go to powers 2..4 and W4..W6 to powers 6..8, so the high slots are 15 + k. A record with no <L> at all apparently counts as ten seconds, going by the existing MissingInterval test name. It would therefore still raise highs, which seems right, though I should confirm how the interval is defaulted. Lows aren't touched here, so that doesn't need a look now. The header comment on restoreDayTotals also has to say that an <L>0</L> record raises no high, not only that it adds nothing.

A test should cover two families. First, a windmill day: many <L>0</L> records at 50 V and 99.9 A, then one <L>10</L> record at 13 V and 5 A. Expect MaxMin[0] to be 5, MaxMin[16] to be 65, and WattHours[1] to be 65 * 10 / 3600. Second, a Current Cost day: two <L>0</L> records with high W1/W4/W5, then a 10-second record with lower values. Expect MaxMin[17], [21] and [22] to hold the lower values, and WattHours[6] to be 2000 * 10 / 3600. Both start from seeded highs and lows.